Native functions made by this module cannot serve as closures: there is no way to hand a function values it carries and passes to its target. Values such functions hold, their defaults included, are invisible to the cycle collector, so cycles through them leak. If the collector clears such a function, a finalizer in the same garbage can still call it, and the call should fail with a clear error. And `__code__` fails when the function's name or its module's `__file__` holds lone surrogates. All four should work, so that closures, cleanup and tracebacks behave as they do for ordinary Python functions.

Today a `FunctionObject` holds a target, a signature, a dict, and a lazily built signature object and code object. `function_vectorcall` binds the arguments, unless the direct path applies, and calls `f->target` with them, and that is all a call can pass. To build a closure I want to store a tuple of captured values on the function and give it to the target as the first positional argument, ahead of whatever the caller bound. `new_function` and `make_function` take that tuple as an optional handle, defaulting to none, so every existing caller keeps its behaviour. Callers elsewhere that want closures will still need to pass it.

For the call I put the logic in one helper used by both the direct and the bound path. With no captured tuple it is the plain vectorcall as before. With one, I build a fresh stack: the tuple, then the positional arguments and the keyword values, whose count is `nargs` plus the size of `kwnames`. I pass `nargs + 1` as the count and leave the names tuple untouched. I could borrow the slot before `args` when `PY_VECTORCALL_ARGUMENTS_OFFSET` is set, but the bound path's arrays probably don't offer one, and one copying path is easier to trust. The catch is lifetime. The call can run arbitrary code, including a collection that clears this very function, so I hold my own references to the captured tuple and the target until the call returns.

The collector also has to see everything the function owns. `function_traverse` must visit the captured tuple and every default in `f->signature->defaults`. A default that refers back to the function, or to something holding it, currently forms a cycle nothing can find. `function_clear` clears the tuple too and resets each default to an empty object. Clearing runs only on garbage. A finalizer that still calls the function would then probably see the default as absent and get the usual missing-argument error rather than touch freed memory. I still need to check that binding really treats an empty default that way.

That finalizer case also reaches the target. Once the collector has cleared it, which `function_clear` probably already does, `f->target` is null and calling through it would crash. So `function_vectorcall` checks first and raises `ReferenceError` saying the function was cleared by the garbage collector.

The `__code__` problem is separate but sits in the same struct. `function_code` converts the module's `__file__` and the function's `__name__` to C strings for `PyCode_NewEmpty`. A name set from Python or a path decoded from the file system can hold lone surrogates, `PyUnicode_AsUTF8` fails on those, and `__code__`, and with it tracebacks, breaks. Instead I build the empty code with placeholder text. I then put `co_name`, `co_qualname` and, when `__file__` is a str, `co_filename` into the kwargs that are probably applied with a replace later, as the str objects themselves. I take a new reference to the file value, since the dict lookup's borrowed result could go away.

Tests should pin down several things. A closure's target receives the captured tuple first, with both positional and keyword arguments intact, on the direct and bound paths. A function whose default or captured value points back to it is freed by `gc.collect()`, which a weakref can show. A finalizer calling a cleared function gets `ReferenceError`, not a crash. `__code__.co_name` and `co_filename` match a name and `__file__` holding lone surrogates, and a non-str `__file__` leaves the placeholder filename.